Today one class holds both the engine itself and the console/xboard protocol handling: the game, the book, the options and search turns, plus command parsing, board display, move announcement and game-end claims. A UCI front end can be requested, but it has no clean engine core to drive without the xboard-specific state. The protocol-neutral engine should be its own piece, with console/xboard handling as a front end on top of it. User-visible behaviour of typed moves, game-end announcements and engine moves must not change.

This file handles a move typed at the console or sent by xboard. TryUserMove picks Top or Bottom from the Mover and calls TryUserMoveFor. That function reads front.InputLine, builds SAN text, plays the move through game.PlayMove, records the book state and appends '+' when the opponent's king is in check. AnnounceGameEnd prints the result lines, such as the 50-move-rule claim, and sets front.ForceMode when any claim holds. Everything here is about protocol: input lines, output text, force mode. The only engine concern is recording the book state after a move.

Because I am splitting Engine into a protocol-free core and an xboard front end, these members belong to the front end. I move them onto XboardFrontEnd and include its header instead of Engine.h. Book bookkeeping stays with the core, so NoteBookState is now reached through core. Book flags leave FrontEndState for the core's BookState, and the engine-move file follows the same pattern, reading core.book.moveChosen and calling core.EndTurn. I considered keeping free functions that take an Engine&, but front, out and ForceMode are front-end state. Giving the front end a core reference keeps UCI from seeing any of that.

The explicit instantiations of AnnounceGameEnd for both sides must be renamed too, or callers in other files will fail to link. XboardFrontEnd must declare TryUserMove, TryUserMoveFor, AnnounceGameEnd, and the game, front, out and core members with these names. Mover probably moves to its header, since it leaves Engine.h. Tests should check three things. A legal user move still gets its SAN text with '+' on check. The book-state record at that half-move is still taken, so a takeback restores outOfBook. Game-end claims still print the same lines and turn on force mode.